The apply-scene test harness cannot exercise a released updater. A released updater checks every payload against the digests it shipped with before it replaces any game file. The fault-sweep tests need to build scenes for that kind of run, where the payload digests are known, and still judge the outcome correctly. Those runs can end with a payload refused as damaged or altered, or with the system unable to check it, and each ends with its own message. The checks must accept those outcomes and must not flag a hashing context whose release was made to fail as a leak.

Today ApplyScene takes only an install folder. It resets the host, requires bound DLLs, builds the folders, sets the Windows version and local AppData, and records the handles open before the run. Nothing in it tells the updater which payload digests count as released, so every scene is an unreleased run. checkApplyOutcome reflects that. When some files are not new, it accepts a write error naming kGameFiles[outcome.newFiles] followed by kApplyFailure, or the not-installed message, or no dialog under certain faults. The handle check allows one extra open handle, and only when CloseHandle was the faulted call.

I want to add a released flag to the constructor, default-free but called as ApplyScene("", released) from the sweep, and store it on the scene. When it is set, I hash the three payloads with the test's own sha256Of over payloadOf(i), copy each digest into digests[i].bytes, and point releasedPayload at that array. The ordering matters. The hashing has to happen before hostRequireBoundDlls, because after that point any call into a DLL the run has not bound is recorded as a failure. This hashing belongs to the test, not to the updater. releasedPayload is probably a global the updater reads, so a destructor clears it to nullptr. Otherwise a later unreleased scene would inherit stale digests. The UpdaterRun fixture's TearDown clears it the same way.

For the outcome check, the key fact is that a released updater verifies all payloads before replacing anything. While every file is still old, a failure can therefore land at any entry: the read during verification can fail at entry 0, 1 or 2 with no game file changed yet. Once files start changing, the failure can only be at the first file that is not new. So I loop over the three entries only when scene.released is set. I skip every entry except outcome.newFiles unless newFiles is zero. For each remaining entry I accept three outcomes: the write error at that entry plus the apply failure, the not-released message naming that file, or the cannot-check message. The last two stand alone, without the apply failure, because that message would send the player looking for a running game. I am keeping the existing writeFailed test rather than folding it into the loop, so unreleased runs are judged exactly as before.

The message texts need to match what the updater shows. The caption is CAPTION, and the not-released text ends with a line feed and then the request to obtain the update data again. The helpers in the shared updater-run file use the same wording, and the two have to be kept in step.

The sweep gains new fault kinds for CryptAcquireContextA through CryptReleaseContext. A failed CryptReleaseContext leaves a context counted as open, much as a failed CloseHandle leaves a handle, so handlesAllowed should also admit one extra when CryptReleaseContext is the faulted call. The other checks stay strict: registry keys, global blocks, and calls made before binding.

Tests should pin down several things. A clean released run makes the hash calls, and each occurrence of each Crypt fault ends in either the cannot-check message or a write error with no file changed. A payload that differs from its digest is refused by name with nothing written. Unreleased sweeps should behave exactly as they do now.